Constructing a record is slower than it should be, because every field's null bit is set one by one each time a record is made. Record creation is a hot path when data sets are read, so per-record setup should cost as little as possible. The benchmark should also report the memory taken by the cached rows alone, table by table, apart from what opening the database keeps.

Right now RecordLayout::construct zeroes the whole record with memset, placement-news a QString into each text field, and then loops over every slot, OR-ing one bit per field into the null bitmap at nullOffset_. That loop runs for every record constructed, yet its result depends only on the layout. So I can work out the "all fields null" bytes once in the constructor, after size_ and nullOffset_ are final, and keep them in a nullRecord_ vector of size_ bytes. construct then copies that template with memcpy and still placement-news the QStrings over the text slots. The text slots have to stay zero in the template because a QString cannot be baked into shared bytes; each record must get its own.

The bitmap must be filled in exactly the same way as before, with bit i%8 in byte i/8 past nullOffset_. Because size_ is at least 1, the template is never empty, including for a layout with no slots. The header needs the new member. A test should check that a freshly constructed record reports every field as null and that its text fields read as empty strings. Separately, I'm splitting the benchmark so that rows are measured by reopening each data set, keeping that apart from what opening the database holds.